The chances model's three powers, α, λ and τ, cannot be set from the 投資金設定 dialog today. I want them shown there next to the Kelly and bankroll values, held to 0.3–2.0 and stored when OK is pressed. That lets a user tune the odds-based hit estimate to their own results. The same values should also be readable and settable from the command line.

Today TKaimeSetForm holds four integers: DefaultTarProfit, KellyPercent, Bankroll and the amount. It reads them from the SettingsFile when the form is made, and OkClick clamps each one and writes it back. The model's powers live elsewhere, in a ModelParameters that RaceSettings is also gaining. The dialog has no way to see or change them, so the header needs to include the model header and give the form a ModelParameters Model member. The text table needs a heading, a note and the three captions α, λ and τ. I keep one ModelParameters instead of three loose doubles because the reading, holding and writing helpers work on the whole struct.

Limits work the same way as the integers: the boxes accept anything the validator lets through, and OK holds each value to 0.3..2.0 before writing. A box that cannot be read keeps its last value. A command-line `settings model` path goes through the same form, so its values are held just like the dialog's. The Kelly note should stop saying the hit rate comes from popularity rates. A test should pin the stored-text cases: missing or bad text reads as 1.0, out-of-range values are held to the bounds, and a write stores the held value with two decimals.